The window offers no way to enter a transfer function. Users who think of their system that way have to work out the coefficients and parameters by hand and type them into the grids. The chart's menu, and a window-wide shortcut, should open a dialog for entering a transfer function that fills the grids.

Today MainWindow's header comment lists what the window adds to the chart's menu: saving, the exact response, the characteristic points and the analysis. Each of these is also a shortcut of the window. The constructor connects each action and passes them all to addActions, so their shortcuts work wherever the window has the focus. There is no entry for a transfer function, so I am adding a private slot, enterTransferFunction, next to the others and extending the header comment to mention the transfer function's dialog.

In the implementation, the slot wraps the coefficient and parameter grids in GridCells and hands them, with separator_, to a free function in a new transfer_function_dialog module. The dialog logic then stays out of the window class. The dialog receives the current decimal separator, probably so that the numbers it writes match the grids. Because the member and the free function share a name, the call has to be qualified with the global scope. The action also needs to go into addActions, get its text in fillTexts through a new words::transferFunctionItem, and be added to the .ui menu. It should probably also appear in the word tables.

A test should pin down that triggering the action opens the dialog, and that the values entered land in the grids using the current separator.